Selecting an encoder preset with -vpre (for example "ipod320" with libx264) does not fully take effect. The libx264-ipod320 preset should apply every setting it carries, including ones that only exist as the encoder's private options, such as 8x8dct, weightb and coder, and it should accept the old option names presets use. Without this, preset output is quietly wrong.

A -vpre name has to be resolved through the codec name, so "ipod320" with libx264 means the libx264-ipod320 preset file, and each key=value in it has to be applied. Probably the loader only applies the generic AVCodecContext options today. That would explain why level and rc_max_rate come through while x264-specific keys like 8x8dct, weightb and coder are dropped or rejected. Those keys live on priv_data and need the encoder's AVClass, which exists only once the encoder has been chosen. So the preset probably has to be applied after the codec is selected and before avcodec_open2. Preset files also use historical spellings, which need mapping to current option names or the lookup fails. I still need to look at how the preset path is resolved and how unknown keys are reported.

The test opens a video-only (-an) mkv output with libx264 and checks level 13 and rc_max_rate 768000 on the context. It then reads 8x8dct, weightb and coder from priv_data with av_opt_get_int. Each read must succeed and return 0, with v seeded to -5 so a first read that silently does nothing is caught.